Several test sources in the project do not match the layout the project's clang-format configuration produces. Running the formatter rewrites the QTest data rows and a few wrapped calls, so unrelated edits pick up layout noise and any format check fails. I want these test files brought to exactly what the formatter emits, with every data row, expected value and error message left as it is. Reviews should show only real changes, and the sources should stay stable when formatted again. No test behaviour should change.

The data functions in the settings tests build rows by chaining values with the stream operator, for example in dataModuleReadsTheKey_data. Today several string literals often share one line, as in `<< "sqlite:/srv/q" << "ERPDB" << ""`. Some rows are also wrapped by hand in ways the formatter would not choose, such as the "malformed line" and "an empty first key still wins" rows. In readOnlyFileCountsAsNoKey, the call to write(...) is split across two lines even though it fits on one. Sibling test files have the same mismatch: the module, SQLite connection and statement text tests.

The cause is plain. These files do not match what the formatter emits with the current configuration. clang-format breaks a `<<` chain before a string literal that directly follows another string literal, so each such literal goes on its own line, aligned under the first operator. A non-literal that follows a literal stays on the same line, which is why `<< "NADIE" << denied` stays together in the connection tests. Calls that fit within the column limit are joined back onto one line. The limit looks like roughly a hundred columns, judging by the joined lines, but the configuration file is the authority on that.

I could tidy these by hand in a more compact style, for example keeping expected values side by side because it reads better as a table. But the formatter would undo that on its next run, and the noise would return. Marking the blocks with formatting-off comments would also keep a table layout, but it adds exceptions and hides later drift. The least friction comes from accepting the formatter's output as it is. So I will run clang-format over the affected test files and keep its output unchanged, with no manual edits on top.

I need to check that the content does not move. Each row's name, its input expression and its expected strings must stay the same, in the same order. That includes the escaped quotes in "line 4: cannot read \"DatabaseConection=x\"", the "Invalid data type for '…'" messages, and the CRLF sequences inside the registry text. Rows whose first value is not a literal, like `QString()` or `header + mainKey + both`, keep that value on the row line, and only the literals that follow another literal break. Lines that already fit, such as the QSKIP guard for root, should stay as they are. Running the formatter twice should produce no further change.

The other test files change in the same pass, for the same reason. The Dataset list in companyBound only gets its column alignment adjusted. The QVERIFY_THROWS_EXCEPTION calls and the openDatabaseConnection call get joined onto single lines. The lpad rows are rebroken so that each QVariant chain fits. None of these alters an expression. Whether other sources in the project also drift still needs a look with a check-only run of the formatter. If they do, they probably belong in this same sweep so the tree is consistent.

No new test is needed, because this is layout only. The existing data-driven tests still pin the behaviour: the same number of rows under the same names, with the same expected settings values and error texts. I will rebuild and run the suites to confirm that nothing in the data tables changed by accident. I will also run the formatter in dry-run or check mode over these files and expect it to report nothing.